The documentation pictures of the statistics dialog are captured in only one language, today the English one. Each dialog picture should be kept in French and in English, so that both language versions of the documentation show the real translated dialog and not an untranslated one.

At present GraphKeptAsPicture reuses the fixture's dialog. It checks the action, calls onTimeout and keeps a picture of that already-built dialog. That dialog was built before any translator could be installed, so its texts are fixed in one language. Switching languages afterwards would not retranslate it. To get a French picture, the dialog has to be built while the French translator is active. That means building a fresh DialogStats(&mainWindow) inside the inFrenchThenEnglish callback. The other dialog picture tests probably get the same treatment, which is why they also build their dialogs inside that callback.

For the new instance I call show() instead of going through the action. The fixture's image() helper belongs to the old dialog, so I look up labelImage on the new one with findChild. The size checks stay the same for both languages: 818×318 for the dialog and 800×300 for the pixmap. The test should show that the picture is not null in each language. It also depends on keepPicture storing each language separately, which still needs a look.